Russian words that fit the column width by themselves but are followed by punctuation (a comma, period, closing parenthesis or closing guillemet) do not get hyphenated. The word plus its mark then overflows the line or leaves the mark stranded. Words that fit only without their trailing marks should be hyphenated too.

Right now `hyphenate` scans the HTML for Cyrillic runs of five or more letters. It measures only the letters with `QFontMetricsF::horizontalAdvance` and calls `hyphenateWord` when that advance exceeds `width`. Punctuation that directly follows the word cannot break away from it in layout, so it takes space on the same line. The decision ignores that space, and a word that is slightly narrower than the column but wider once its comma or closing » is added stays unbroken. I plan to extend the match with a second capture group for trailing `,.;:)»` and measure the full match. Only the letters in group 1 go to `hyphenateWord`, and group 2 is appended unchanged. That way soft hyphens never land inside punctuation.

I'm not including opening marks like « or (. A break can fall before them, though they do stick to the word's first line, so they would probably deserve a similar look later. A word with no trailing marks behaves as before, because group 2 is then empty. A test should pin down a word whose letters fit `width` but whose letters plus a trailing comma or » do not. It should come out hyphenated, with the mark kept after the word.